The import, export and model-list threads each carry their own copy of the loop that asks the transmitter for model storage information, and they time out slightly differently. All three should behave the same, and an answer arriving at the very end of the wait should still count.

In InputStartThread::run the storage query is a for loop over a 500 ms ProtocolWindow, guarded by storage.running(). Each pass clears the reply, sends CmdModelInfo with DirRead and calls readBuffReport, and the loop sets storageAnswered when a CmdModelInfo reply shows up. Because the running() guard comes first, a reply read in the window's last moment is thrown away. OutputThread and GetOutPutListThread copy this loop, each with its own parsing inside.

I will move the query into one shared function next to checkReceiver. It clears the reply, then checks the reply before checking expiry, which is the order checkReceiver already uses. It returns only whether CmdModelInfo arrived, so each caller that needs the data parses reply().data itself. Here the caller needs nothing more than the boolean, so usb is no longer used and goes away. The timeout message stays as it is. The explicit QThread(nullptr) base initialiser is redundant, and I will drop it in every thread. A test should check that a reply arriving just before expiry counts, and that no reply returns false.